When a chosen sound is far too long for any layer, conversion still runs the converters in full before the file is refused. That wastes seconds and megabytes. Such a sound should be turned away from its header alone. For stereo sources, the limit should count only the one channel the bank keeps.

At the moment RunConversion goes straight to work.convert on work.chosen and only learns the size afterwards. A sound far past the largest layer therefore pays the whole conversion cost just to be rejected. The header already tells me enough. I can call ReadSoundInfo and, when IsFarTooLong says yes, set work.size to RESULT_TOO_BIG, fill work.detail with TooBigDetail, and return before converting. If the header can't be read, or the length is only estimated, conversion proceeds exactly as now. IsFarTooLong's one-second margin keeps any file that would pass from being refused. This needs the result-code and sound-info headers included.

IsFarTooLong currently predicts data for every converted channel, so stereo is judged at twice its kept size. I'll judge a new KeptDataSize against kLargestCheckedDataSize instead. LongestLayerSeconds then no longer depends on the sound and loses its parameter, so its callers need a look. Tests should move the stereo boundary: 6,283,263 frames accepted, 6,283,264 refused.